A PanicException raised in a worker process and pickled back to the parent cannot be unpickled. The module that owns the exception type is not importable by its name, so pickle fails to find the class. Pickled panics should round-trip cleanly, and PanicException should stay reachable by name.

Today create_module fetches panic_exception_type(), checks it for null and attaches it to the top-level module as PanicException, and nothing more. Pickle records a class by its module name and qualified name. Unpickling then imports that module, probably a separate runtime module whose name comes from PyModule_GetName. That module is never registered in sys.modules, so the lookup fails. Exposing the type as an attribute on the package does not help, because pickle follows the type's own module, not the package's.

So I fetch runtime_module() next to the panic type and null-check both together. I attach it to the package as "runtime" and enter it in PyImport_GetModuleDict under its own name, which also needs a null check. Neither name goes into __all__. A test should pickle and unpickle a PanicException, ideally through a worker process, and confirm the class and message survive.